Printing a batch of JPEG pictures is slow because each picture is decoded only when its turn comes, so the printer work and the plug-in decoding never overlap. The next JPEG should be decoded in the background while the current one prints, when its cell needs it smaller than full size. A picture that needs full size should still wait for its turn, so that at most one full-size picture is held at once. Any "plug-in not found" message and any decode error must still reach the user, exactly as a normal load reports them.

Today LoadFullSize does everything in one go. It picks the plug-in from the extension and loads it as a platform::Library. It treats the plug-in as missing when GetPicture, or GetPictureInfo for JPEG, is absent, and shows "IF<ext>.SPI not found". It then decodes through decodeJpeg or decodeOther into local OwnedBlocks, reports a bad result with reportResult, and finally hands the blocks to keepDecoded. Decoding, reporting to the user and storing program state are tied together. None of it can run on another thread, because the message and the keep step touch program state.

I will split the function at the point where the blocks exist. The first half, decodeFile, loads the library, decodes into a DecodedFile, and records pluginMissing and the SPI result instead of acting on them. The second half, KeepDecodedFile, shows the missing-plug-in message, calls reportResult, or keeps the picture, with the same return values as before. LoadFullSize becomes the two halves run back to back, so its behaviour stays the same. I export only a ".JPG" entry, DecodeJpegFile, because the print job prefetches only JPEGs. The plug-in choice and the completeness check move into small helpers, pluginFor and servesLoad, which decodeFile calls. The library is still freed when decodeFile returns. I still need to confirm that the OwnedBlocks the plug-in hands back stay valid after it is unloaded, as they already must for keepDecoded today.

To avoid holding two full-size pictures at once, the background decode has to refuse a picture whose minimum comes back empty, which means full size. I add an optional out-flag to decodeJpeg. With onlySmaller set, the flag starts true. After GetPictureInfo succeeds and minimumFor has chosen a minimum, an empty minimum returns SPI_SUCCESS without decoding and leaves the flag set. Otherwise the flag is cleared and the decode goes ahead. I pass the minimum I already compute, so minimumFor is called once, as before. Folding this into the MinimumForStoredSize callback would have been the other route, but that callback cannot tell the caller that nothing was decoded.

One edge case matters. If GetPictureInfo fails for every offset, decodeJpeg returns early with the flag still true. The load then looks skipped, so LoadPrintPicture falls back to LoadFullSize on the main thread, and that call reports the failure to the user in the usual way. A plug-in that is missing is marked before any decode, so its message is shown from KeepDecodedFile on the main thread rather than from the worker. decodeOther never receives the flag, which is fine because only JPEG is prefetched.

Elsewhere, LoadPrintPicture takes an optional DecodedFile. It keeps that file when the picture was not skipped and the extension is ".JPG", and otherwise loads as before. The print job needs a Prefetch that holds the entry index, the EXIF data read beforehand, a future for the decode, and a shared stored size written by the decoding thread. It also needs the printer resolution read once up front, because the worker must not query the printer. Prefetching is left off under automatic levels, since a smaller decode loses the histogram extremes those levels are found from.

Tests should pin down a few things. A prefetched JPEG must produce the same decoded size and printed result as one loaded in turn. A picture that needs full size must not be decoded ahead. A missing plug-in must still show its message once. A header failure must still be reported through the normal path. The existing scaled-decode expectations in the job tests probably need a look as well.